When a recording is transcribed, the first heard note always lands on a downbeat. Many melodies begin with a pickup, a few beats before the first full measure, so their transcriptions come out barred wrongly, with every downbeat in the wrong place. Users want to say how many beats of pickup the melody has, from the command line and from the recording dialog. The transcription should then start that many beats before the first downbeat.

Today `notesToSmf` quantises each note to the grid and places the first onset at tick 0, with `end` starting at 0. Each onset is the later of `end` and the grid tick. So a lead-in note is treated as a downbeat and the whole melody is shifted against the bar lines. I'll add a `pickup` beat count to `TranscriptionSettings`. Rather than writing a short first measure, which the rest of the score building probably doesn't expect, I'll offset every tick by (meterTop − pickup) beats. That gives a first measure that is rests, followed by the pickup notes. The beat is 4·kDivision/meterBottom. The offset has to go on the onset, the release and the next-note lookahead, and `end` starts at the offset. A pickup of 0, or one of meterTop or more, means no offset.

The command line gets `--pickup`. Its check against meterTop has to run after all options are parsed, because `--meter` may come after it. The dialog's spin box maximum follows the meter. The test should pin the arithmetic in 3/4 at 120, where a quarter is 480 ticks and a measure is 1440. For pickups 0, 1 and 2 the first onset should sit pickup×480 before 1440, or at 0 when there is no pickup. With a one-beat pickup, the melody's onsets should be exactly 960, 1440, 2400 and 2880, so the half note falls on the downbeat.